The ten-minute install wait limit for Fixpoint is written twice: once as a bare literal in FixpointPolicy's constructor default and once as a named constant in the install runner's header. The two can drift apart. It should be defined once, where the program policies live. Unused leftovers nearby should also go.

Today FixpointPolicy's constructor defaults installWaitLimitMs to the literal 600000, with a comment calling it ten minutes. kFixpointInstallWaitLimitMs, with the same value, sits in the header that declares TInstallRunner. Its comment describes how FixpointDownloader and NorvikDownloader differ, which is a per-program policy matter. I am moving the constant, with its comment, into the policy header above IProgramPolicy, and making the constructor default refer to it. Including the runner header from the policy header would be wrong, because the policy should not depend on the runner class. Every place that uses the constant now has to see the policy header, so those includes still need a look.

While tidying, I am dropping m_endSignal from TfrmDownloader, since EndRun still computes m_exitCode directly from signalNumber, and removing the lock's unused Held() accessor. A test should check that a default-built FixpointPolicy uses kFixpointInstallWaitLimitMs, and that a shorter limit passed in tests still takes effect.